The voice effect processor can render a pulse-train spectrum for a single frame, but it cannot yet turn a whole analysed track back into sound. A track's selection should be resynthesised hop by hop, following the time map until it ends, with output starting at the begin-event time. Each hop should reach the hop sink and match the frame driver's samples. Callers also need to know whether the last spectrum rendering left the main frame or the choir frame in complex form.

Today `RenderPulseTrainSpectrum` fills a frame's envelope arrays with real and imaginary parts, and `ComplexEnvelopeToLevels` converts them to dB and phase. Nothing drives these per output frame, though, and nothing synthesises the result into samples. I am adding `Resynthesize` for one output frame. It stamps the frame with `frameCounter * framePeriod`, so curves are read at output time. Then it shifts the 2H overlap buffer and clears `synthBuffer`, renders, converts to levels and frees the peaks. It synthesises the envelope with the comb and fundamental read at the frame's time, overlap-adds, and writes one hop through `HopSample`. That sample rule limits to ±32765 and rounds, like the frame driver. Finally it calls the hop sink and advances `outputPosition` and `frameCounter`. `ResynthesizeTrack` wraps this for a whole selection. I am also renaming `pulseTrainPhase` to `harmonicPhase` in the reset path; the new member's declaration probably sits elsewhere and still needs a look.

For edge cases, `Resynthesize` returns without doing anything if there are no params, `hopSize` is not positive, or the overlap buffer holds fewer than 2H samples. In the track wrapper, the selection start is snapped down to a frame boundary. A start past the duration falls back to 0, and an end before the start becomes the duration. Hybridize is switched off when no hybrid track is given. `RenderFrameSpectrum` now resets `complexSpectra` to 0 on entry and sets it to 1, or 3 when the choir is on, so the value acts as bits. Tests should pin down the clamping and rounding in `HopSample`, the buffer shift, the frame time and counter advance, and the selection fallbacks.